The music interpreter understands play, stop, close and status, but there is no way to hold a tune and let it go on later. Pausing a match should be able to freeze the background music instead of stopping it or letting it run on. The interpreter should accept "pause ALIAS" and "resume ALIAS". While held, the piece's status should read "paused". On resume it should carry on from where it stood. Its length should not count the time it was held, so a looping tune does not restart early after a long pause.

Today SendString sends play, stop, close and status to their handlers, and any other verb returns kMusicUnknownCommand. A piece's mode is Stopped, Playing, Paused or NotReady. ModeOf turns a Playing piece into Stopped once StillSounding says its own length has run out since startMs. The loop poll then restarts looping tunes. If I paused only the stream, the clock would keep running against startMs, and the piece would read stopped and be restarted while the sound was still held. So pausing has to hold the bookkeeping as well as the sound.

I add two verbs with handlers next to Stop. Pause acts only when the alias is the current piece, is Playing and is still sounding. It calls stream_.Pause(), marks the piece held and records heldMs from the clock. Resume acts only on a held current piece. It calls stream_.Resume(), sets the mode back to Playing and moves startMs forward by the time spent held. Both handlers return kMusicUnknownAlias for an unknown alias, and kMusicOk otherwise, so pausing twice or resuming something that is not held does nothing. I give the held state its own mode, Held, rather than reusing Paused. The header says the loop poll leaves a "paused" piece alone, and I don't want to change what Paused means. ModeOf reports Held as "paused" too.

The MusicStream interface needs Pause and Resume. By default they do nothing, so a stream that cannot hold plays on. SDL maps them to Mix_PauseMusic and Mix_ResumeMusic, and the silent headless stream overrides them as no-ops. A test should check three things: status reads "paused" while held; a piece held past its length still reads "paused" and is not restarted; and after resume it reads "stopped" only once its length, not counting the held time, has passed.